Scan counts treat box ids and lots as different when only their letter case or trailing blanks differ. The database treats such texts as the same key, so per-box and per-lot totals split and checks against expected quantities go wrong. They should be counted together.

Today ScanRows::count keys byBoxId_, byBoxIdOuterBox_ and byLotOuterBox_ on the raw text of the row's box id (field 2) and lot (field 3). "b1" and "B1 " therefore land in separate buckets, while the database and the scan-key handling treat them as one. The fix is to fold both texts once, on the way in, with the same FoldedScanKey the journal code uses: trailing blanks stripped, letters in capitals. I prefer that to a case-blind hash or comparator, because storing the folded text keeps the maps plain and matches the database rule in a single place. The outer-box text in the box-id/outer-box pair is left as typed.

The queries have to fold too. qtyByBoxId, rowsOfBoxId, rowsOfBoxIdInOuterBox and qtyByLotOuterBox need to fold their arguments, or callers get nothing back under the new keys. A test should count rows whose box id and lot differ only in case and trailing blanks, then look them up in a third spelling and get the merged totals.